The transcript replay tool judges only what the chat window sends back, and it judges that loosely. A QUIT counts as allowed whenever "KICK" or "432" appears anywhere in the transcript, even inside message text or in a kick of someone else. A window that drops the connection early, or for no reason, still passes. Nothing checks what the window actually displays. The replay should allow a QUIT only after a real kick or nick refusal aimed at our own nick, and it should fail a close that came too early or without a QUIT. A transcript should also be able to state what the window must and must not show.

Today the judge decides whether QUIT is allowed by upper-casing the whole transcript and searching it for "KICK" or "432" with MentionsCommand. That is a substring test. A PRIVMSG reading "kick him", a KICK of another nick, a numeral 432 inside a topic, or a line with no prefix all grant permission. The close handling is just as thin. If the peer is closed, the only check that remains, the "closing PING was not answered" fault, is skipped. So a client that hangs up after any line passes as long as it crashed nothing.

The decision has to follow the client's own reading of the stream, not the raw bytes. I mean to frame the transcript with AppendReceivedBytes into a 2048-byte buffer, which is the same line assembly the client uses, and parse each line with ParseLine. A line ends the session only if it has a prefix, comes from a sender that IsIgnoredSender does not drop, and is either numeric 432 whose target equals kNick ignoring ASCII case, or a KICK whose first word after the channel names kNick. This puts the judge and the handlers in agreement on what they read. Writing a separate mini-parser in the tool would drift from the real one, so reusing the protocol and net code beats improving the substring search. Each framed line keeps its end offset so it can be matched against how far the client got.

For that, Play reports `reached`. It is the whole transcript when every send succeeded. If a send fails, it is offset plus taken, since the client may have read the chunk it left during. JudgeClose then looks for the first session-ending line that lies wholly within `reached`. If the first such candidate runs past `reached`, or there is none, closing is a fault. If lines follow the ending line, they were never read, which means the client quit on something that was not the last word, or the transcript is wrong. Either way it is reported with the line number and the count. The last sent line must also start with "QUIT ". A transcript ending without a line feed is an edge case: its tail is probably never framed as a line, so it cannot end the session. I still need to check how the lookup of the line feed behaves for that tail.

The second part is what the window shows. When the window survives, I take the TRANSCRIPT path, swap ".irc" for ".expect", and read it if it exists. A missing file probably leaves the string empty and yields zero checks. Each line is a kind and a text, with \xNN and \\ escapes, and the kinds are shows, lacks, tab, lists and count. Unknown kinds are faults, so typos do not silently pass. To read the window, I walk the dialog pages under IDC_TABS and read each IDC_OUTPUT rich edit as UTF-16 with EM_GETTEXTEX, turning CR into '\n'. Tab names come through TCM_GETITEMA and user list entries through LB_GETTEXT, both converted from code page 1251 to UTF-8 so expectation files stay plain UTF-8.

The header comment has to describe the new QUIT rule and the expectation file, and the includes now pull in the line assembler, parser, tokens, words, commctrl and richedit. The old MentionsCommand goes away.

Tests should pin down that a QUIT after a message merely containing "KICK" is a fault, and that a kick of another nick does not permit closing. A kick of our nick followed by more lines should fault as unread, and a close without a trailing QUIT should fault. For the window, an .expect using each kind should pass on a known transcript and fail when one line is altered.